When two workstations edit the same medical record, the later save silently overwrites the earlier one. Deleting a record also succeeds even if someone else has changed it since it was loaded. Saving and deleting medical records should detect that the row changed underneath the user and report a conflict instead of clobbering another workstation's work. Deletion by another workstation should still be reported as "no longer exists" on save. The same protection is wanted for diseases, designations and photo records, so multi-workstation clinics don't lose clinical notes.

Today MedicalRecordStore::update issues a plain UPDATE on rx keyed only by rxid. It treats zero affected rows as "deleted elsewhere" and throws DbError. remove runs DELETE by rxid and returns a bool. Nothing records what state of the row the user started editing from, so a stale editor wins the race without any warning. The rx table probably already carries a row_version column, since the sibling stores select one. The record loader, though, never reads it, so recordOf has nothing to compare against.

I read R.row_version as the fourteenth column in selectRecords and store it in MedicalRecord::version. The field is probably new on the struct, and that needs a look. Then I route update and remove through the shared sql::updateVersioned and sql::deleteVersioned helpers, the same ones the disease, designation and photo stores now use. Hand-writing "AND row_version = ?" here would mean each store decides for itself how to tell a conflict apart from a missing row and whether to bump the version. A shared helper keeps that one outcome enum, sql::VersionedWrite, consistent across stores. I pass the SET fragment without WHERE, plus the params minus the id, the key column rxid, the id and record.version.

For compatibility I keep throwing DbError with the existing message when the result is Gone, so callers still see "no longer exists" the same way. Any other outcome, including a version conflict, is returned to the caller. update therefore changes from void to sql::VersionedWrite. remove changes from bool to VersionedWrite and gains a version parameter. Callers in the UI that ignore update's result or test remove's bool must be revisited so they show a conflict message and reload. The header declaration needs updating too. Whether the helper increments row_version itself, or a trigger does, still needs a look.

Tests should pin down several cases. Loading a record gives a non-zero or at least the stored version. An update with the current version succeeds and changes the version. A second update with the old version reports a conflict and leaves the row untouched. Updating a deleted id throws DbError. A delete with a stale version does not remove the row, while a delete with the current version does.